A range request that the server answers with a shorter range, and no Content-Length to frame it, is still read up to the end that was asked for, not the end the server named. The reader of a download also has no chance to judge each connection's answer before the file acts on it. Error texts for failed requests pass along the server's raw reason phrase, which may be empty, unreadable or very long.

When the metadata arrives, updateMetaData goes straight to checkAnswer, so nothing outside NetFile gets to look at a connection's answer first. I'll emit a signal just before that check. A slot may end the connection, abort the transfer or even delete the file, so I hold a QPointer and return early if it is gone, if _finished is set, if currentReply() is null or if the "aborted" property is set. For ranges, rangeRoom caps reading only at _rangeEnd + 1. A 206 whose Content-Range ends sooner, with no length, would then be read past its own end. So I also cap at _answerEnd where it is positive. It is probably filled from the parsed Content-Range; the parser the engine used to keep to itself seems to move into HttpFields, and that wiring still needs a look.

The status error builds "%1 %2" from the number and the raw phrase. HttpFields::statusText keeps a trimmed phrase only if every character is printable ASCII. Otherwise it uses the standard reason, and it cuts the phrase at 80 characters plus "...". Its table test covers this. I still need tests for a short range answer and for a reader that ends the connection from the slot.